The restore tests carry a dry-run case that runs against the plain "applied" setup. Dry-run restore is already exercised by the "restore into another executable, dry run" case. The suite should drop the redundant case and any helper left without a use.

The table row "restore, dry run" runs restore-original with --dry-run on the "applied" state. It expects exit code 0 and the same restored text that the real restore into another executable prints. A separate row, "restore into another executable, dry run", covers dry-run restore in a richer setup. So this row seems to add little, and keeping both means two expectations to maintain whenever the dry-run wording changes. I prefer removing it to reworking it, since the other dry-run row stays in the table.

The gameUntouched helper compares readFile(game()) with original_. It was probably there to check that a dry run leaves Game.exe unchanged. Once the row goes, I expect nothing else to call it, so I drop it too rather than leave dead code. Before deleting it I still need to search the file for other callers. I also want to confirm that the remaining dry-run row still checks that the executable is left as it was.